The save screen only shows each slot's caption, which is the band name the title found in that slot at start-up. After a save the caption stays the same. Empty, damaged or unreadable slots also look like any other slot. Beside each slot, players should see what its file holds right now: band name, date and cash, or "empty", or that it cannot be loaded and why. Reading this must never disturb the running game.

Today `SaveScreen::open` sets each radio button's text from `slot_caption`, which reads `state.slot_band_name` as filled at start-up, or falls back to "GAME SLOT 1". Nothing re-reads the slot files. After a save, the screen still describes what was there at start-up, and a broken slot only shows up when someone tries to load it. I'll leave the caption alone, since other code and tests expect it to stay as the title found it. Instead I'll add a separate detail label per slot, named `slotdetail0` to `slotdetail3`, that `open` fills in each time. It also becomes the option's accessible description.

The logic goes in a `slot_detail(slot, directory)` function beside `load_command`, so it can be tested without Qt. It reads the slot with `read_record_file`, as a load would. A missing file reads as "empty". A failed read, such as a folder sitting where the file should be, gives "cannot be loaded." plus the file's own reason. If the records read but `decode_save` rejects them, the text gives the path and the problem. Decoding goes into a separate `GameState` so the live game is never touched. A successful read is formatted with `short_date_text` and `cash_text`. An out-of-range slot gets its own message rather than a bad path.

Tests should cover the four kinds of slot: valid, damaged, missing and folder. One damaged case is a file whose name length byte overruns its record. The tests should check the exact texts, including a negative cash amount. They should also check that the state compares equal before and after, and that saving to a slot updates its detail immediately. A screen-level test should confirm that the label changes after a save while the caption stays the same.